On the wheel, crowded planet glyphs are staggered only when their size circles overlap. The letter glyphs such as AC and MC fill the corners and the "C" reaches beyond the glyph's square, so they can still touch, reading as "MCAC". They should be staggered whenever their drawn ink collides.

Today spread_glyphs treats each glyph as a circle of radius size around its centre. A pair counts as overlapping only when the summed sizes exceed the distance between the centres. That works for the round symbols. The letter glyphs, though, fill the unit square to its corners, and "C" overruns it sideways, so two side by side can touch while the circle test passes. I want each glyph to carry a box for its ink in units of its size. I compute the box from the bounding rect of planet_glyph_path, padded by half the stroke. I can't use the unit square for every glyph, because it misses the "C". A path with a null rect falls back to the default box.

The glyphs are drawn upright, so the boxes stay axis-aligned in screen space. That means the overlap test needs centres with y pointing down. Overlap becomes the circle test or a box intersection. GlyphPlace gains a box field, so the existing tests need updating, and planet_places takes an optional boxes array that draw_planets supplies from a cached table. A new test should place two glyphs 20.5 px apart at the top of the wheel. Sun and Moon should stay put, while MC and AC, in either order, should be staggered.